The split step works out two things from a document's first bytes: whether it is indirect, and how many files its directory lists, which bounds its page count. Today this is done by two private helpers buried in the split code. They duplicate the DIRM layout knowledge that the directory reader already has, they cannot tell a bundled document from an unreadable one, and nothing tests them. I want this header reading to live beside the directory reader, report the document's kind and file count, and be tested against real fixtures and truncated or malformed input.

The split code holds two anonymous-namespace helpers. `most_pages_of` returns 1 when bytes 12–15 read DJVU. For a DJVM whose first chunk is DIRM it returns bytes 25–26 read big-endian, but only when at least 27 bytes are present. `is_indirect` needs 25 bytes, makes the same AT&TFORM/DJVM/DIRM checks, and looks for a clear high bit in byte 24. Both hard-code offsets that `read_directory` in the directory module also knows: the flags byte first, whose 0x80 bit means bundled, then a two-byte count, three bytes in all. Two copies of that layout can drift, and the split file is the wrong place to own DjVu format details.

I will give the directory module a small public reader that returns a kind (unknown, single page, bundled, indirect) and an optional file count. It will be fed up to a named header size of 27 bytes. Inside the module I will name the flags-and-count layout (count at 1, head size 3, plus an `is_bundled` test on the flags byte) and have `read_directory` use those names too, so there is one source for it. I considered keeping two free functions, one for "indirect?" and one for "how many?". A single struct is better. It matches what the bytes actually say, it lets a caller tell bundled from unknown, which `is_indirect` returning false could not, and the split code can read the header once.

The edge cases have to keep the old meaning. Sixteen bytes are enough for a single page, and fifteen are not. For DJVM, the kind is known once byte 24 exists, so 25 bytes or more. The count needs all three head bytes, so 27 bytes. That means 25 or 26 bytes give a kind with no count, the same split the old helpers had. Other cases give unknown: a DJVM whose first chunk is not DIRM, a FORM of another type such as DJVI, a wrong magic, or empty input. The count is unsigned 16-bit, so 65535 must come back intact in the `int32_t`. I will not check the flags' version bits here. That is `read_directory`'s job when the whole chunk is read.

The split code then includes the directory header, drops both helpers and its own header-size constant, and uses the new reader's kind and files. Its call sites probably need a look to make sure "not indirect" now means exactly the kind being indirect. The DjvuDocument header no longer declares `is_name_in_folder`, and the split code now includes paths from a platform location. So the folder-name test leaves this test file and probably belongs with wherever that function now lives. I still need to check that it is kept there rather than lost.

The test should use real fixtures. The bundled one lists 14 files, which is twelve that djvused's ls shows plus two thumbnails. The indirect one lists 3, and the djvused-saved page counts as 1. Alongside those it needs slices at 16, 15, 25, 26 and 24 bytes, a NAVM chunk where DIRM should be, a DJVI form, a broken magic, empty input, and a spliced count of 0xFFFF. Each case checks both the kind and the optional count.